When the data folder lies under a path that pramo.ini's code page 1252 cannot hold, re-selecting the archive folder already in force only works if it is given in exactly the spelling shown. Picking it through a symbolic link, or typing its full path with a trailing slash, is judged as a new choice. It can then be refused, or stored under a different spelling, instead of keeping the saved relative value. The folder in force, however it is spelled, should be accepted without a message and keep its stored value.

Today `OnArchivordner` treats a picked folder as "no choice" only when `ordner->string() == m_strArchivGezeigt`, a plain string comparison. Any other spelling goes to `PruefeArchivWahl` and so to `ArchivWahlMoeglich`. That function checks first whether the value `ArchivOrdnerZumSpeichern` would produce survives a round trip through cp1252, and only afterwards whether the folder is the one in force, using `gleicherOrdner` on `vollerPfad`. So when the data folder's name holds a character such as Ω, the folder in force spelled another way can be refused with message 7294 before the in-force test is ever reached. `UebernimmArchivordner` then stores whatever text was accepted, so an accepted other spelling replaces the relative "sicherung" in pramo.ini.

I want one notion of "the folder in force, in any spelling", checked before anything else. `gleicherOrdner` on the full paths already resolves the spelling, and I reuse it rather than teaching the string comparison about slashes and links. I factor it into `IstArchivOrdnerInKraft` and move its call to the top of `ArchivWahlMoeglich`. I split the cp1252 check out as `ArchivOrdnerSpeicherbar` so the dialog can ask it too. The helper returns false when either string is empty, so an empty pick or an empty setting never counts as in force.

In the dialog, a pick that is the folder in force puts `m_strArchivGezeigt` back into the field, so the relative value stays relative. A typed spelling passes the check, but the text taken can still be one pramo.ini cannot hold. In `UebernimmArchivordner` I therefore assign `m_strArchivOrdner` only when the value is storable, and otherwise leave the value it was given. An unstorable value can only get this far as the folder in force, because every other unstorable one is refused earlier.

There is a related spot. `ArchivOrdnerAus` builds the own archive as `(daten / kArchiv).string()`, and `ArchivOrdnerBereit` compares `normal` forms to decide whether to create it. When datapfad.dat names the data folder with ".." or through a link, these can disagree with the folder the system actually reaches. I route the own archive through `gezeigt` as well, and compare against `ArchivOrdnerAus(datenOrdner, {})`, so reporting and creation use the same path.

The dialog test gets a symlink to the data folder and a folder driver that returns a per-case path. It needs two new cases: "sicherung" picked through the link, and the full path typed with a trailing slash. Both must show "sicherung", probably raise no message box, store "sicherung" and resolve to `labor / "sicherung"` on the next start. The existing cases for an unchanged, shown or typed folder stay as they are. The app test should cover the ".." and link data folders: a file in the archive's place gives an error naming the reached path, and after removing the file the folder is created.